The batch and single-photo output paths always end in ".jpg", even when another output format is chosen. Target names should carry the chosen format's extension. That keeps the written files, the count of photos a run would replace, and skip or replace decisions consistent with what is actually produced.

Right now TargetPathFor takes the entry's path relative to the source, puts it under the target, and passes ".jpg" straight to ChangeExtension. SinglePhotoTarget also hardcodes ".jpg" after adding the "Resized " prefix. The callers already hold the output options: CountReplacedPhotos, ConvertSinglePhoto, the batch Collect step and the CLI single path. CountReplacedPhotos even voids its output argument, with a note that the mapping knows the format, which is no longer true. So the mapping needs to take the extension from outside.

I'll add an extension parameter to both functions and keep ".jpg" as the default in the header, so any caller I don't update keeps working unchanged. I'm passing a plain extension string, not the format type, so this path code stays independent of output options. Callers work it out with ExtensionFor(output.format). A test should check that the default still gives ".jpg", that a passed extension replaces the source's extension, and that the single-photo result keeps the prefix and directory.